The cost-centre splits now repeat their document header's sort fields, but the year-closing test checks only that ordinary lines' copies stay current after closing. It should also fail when a split's copied header fields go stale after year closing writes documents.

The year-closing test `everyTargetGetsItsSourcesBalancesAndTheTurnoversFollow` already ends by asserting that `test::staleLineCopies(db())` is empty. So after closing, every POZ_DOK line agrees with its header and accounts. MPK_DANE now carries nr_ewid_dok, data_biezaca, nr_dok_org and data_dok_org copied from NAG_DOK through the line. Year closing writes documents, probably including opening-balance documents, and nothing here checks that any splits those documents have got current copies. The demo database and ledger generator tests gain the same kind of check, so year closing is the remaining writer this test should cover.

I will include the cost-centre copies check header and add one more assertion next to the line-copies one: `test::staleCostCentreCopies(db())` should return an empty QStringList. Being parameterised, the test should cover each engine it runs against. If the closing path does not refresh the splits' copies, this assertion will list the offending rows. That would mean the writer still needs a look.